The end-to-end test for an output whose name changes during the run covers the old output being removed under one name or under both of its names. It does not cover the case where the old output has a second hard link in another directory and only the output's own name is removed. In that case the run should still succeed and write a fresh output. The file behind the remaining name is no longer the output, so it must be left exactly as it was. Today nothing guards against the tool writing through that other link.

The `NameChangedDuringTheRun` test runs a table of cases. Each case has a description, a fail-injection string, whether the old output has a `twin` name in another directory, whether another file is renamed over the name (`take`), and whether the run `succeeds`. At the sync stop, the callback either renames the taker over `out`, or unlinks `out` and, when `twin` is set, the twin too. So every twin case removes both names. The run where the old output's inode lives on under another name after its own name is gone is never exercised.

That run is the interesting one. If the tool held on to the old inode, or reopened it through some path, it could rewrite bytes that now belong only to the other name. I want a case that unlinks only `out` and leaves the twin in place. It should expect success with a correct volume at `out`, and it should check that the twin still reads as `old_bytes`.

I could add a separate test for this, but the setup, the sync stop and the success checks are all the same as the existing cases. So I add a `keep_twin` field instead. It only skips the second unlink, and it adds one assertion in the success branch. Every existing row gets `false` for the new field and keeps its meaning. Only the new row sets both `twin` and `keep_twin`. The new field is placed before `succeeds`, so every initializer needs an extra value, and one long row has to wrap.

For the byte comparison I use EXPECT_TRUE with `==` rather than EXPECT_EQ. A failure on a large byte buffer would otherwise print the whole buffer. I make the same switch in the existing `taken_bytes` check. The test should pin down three things for the new case: status 0, the volume at `out` is as expected, and the twin's bytes are unchanged.